Two gaps in how the bus driver handles a class driver's sample-rate callback on an audio node. First, once a node is dropped (neither output nor input is present any more), a class driver cannot withdraw its callback, because stream-info requests on the node are refused. That leaves a pointer into a context that is about to be freed. Second, rate changes are delivered to nodes whose class driver is not running, such as stopped, not yet started or surprise-removed nodes. What I want: withdrawals are always served, registrations on a dropped node are refused, and only running nodes are called. Tests must pin all of this down.

Today a class driver registers for rate notifications by sending kIoctlWdmStreamInfoGet with a WDM_STREAM_INFO carrying rate_changed and a context. It withdraws by sending the same request with rate_changed set to null. Requests on a child are probably turned away once child_present reports the node as gone. That makes sense for a new registration, but not for a withdrawal. The class driver's adapter is going away at that point, and if the withdrawal is refused, the node keeps a callback into memory the class driver is about to free. On the delivery side, the rate setter appears to walk the children and call every registered callback regardless of pnp_state. So a node that is stopped or surprise-removed can still be called.

I'll add a small helper, child_rate_withdrawal. It checks that the child is an audio node, that the control code is kIoctlWdmStreamInfoGet, that the output buffer is large enough, and that the system buffer is non-null, and then it reads whether rate_changed is null. The dispatch path can consult it before the presence check, so a withdrawal gets through on a dropped node and a registration still gets STATUS_INVALID_DEVICE_REQUEST. I'm keeping the exception this narrow rather than serving every stream-info request on a dropped node. For delivery, I'll add child_running, which is true for Started, StopPending and RemovePending. A pending query has not stopped the class driver yet, so those nodes still get called. Stopped, NotStarted and SurpriseRemoved nodes are skipped.

One consequence: tests elsewhere that plant a callback directly on the audio child without a started class driver would stop hearing rates. The sample-rate and ASIO rate fixtures need to install the audio class stub once, settle, and assert the child is Started before listening. I also need to check where rates are delivered so that the running check sits beside the existing callback read.

The test in this file gets an optional node argument on rate_register, so the request can target a held node pointer after it is dropped. The test first registers normally. Then, with output_present and input_present zeroed, it expects a registration to be refused, a withdrawal to succeed, and rate_changed[kChildRender] to end up null. After restoring presence it registers again. For each state, it forces pnp_state, sets the rate, restores the state, and expects the listener to hear either nothing or the rate at DISPATCH_LEVEL. The rate alternates between index 1 (44100) and 2 (48000) so that every set is a real change. At the end it withdraws and settles, so no late call can touch the freed listener.